The in-memory settings store used by the app tests always accepts writes and deletes. So tests cannot exercise a store whose folder cannot be written. We need a way to make it drop every save and delete and report this with a notice. Then tests can check that the app shows the user one message and that the scheme menu lists only what the store actually holds.

Today MemorySettingsStore::SaveSetting and DeleteSetting always go through. They count an unlocked write when locksHeld is zero and then change the stored values. The fake already has refuseLock for simulating a lock failure, but nothing simulates a store that rejects the write itself. I'm adding a refuseWrites switch. When it is set, both methods call notify with "The settings cannot be written." and return at once. Nothing is stored or deleted, and unlockedWrites is not counted, because no write happened. I check the flag before the lock bookkeeping so a refused write never looks like a real one.

The test that uses this switches refuseWrites on, adds scheme C, and expects userSchemeEntries to still show only B. That pins down that the menu is rebuilt from the store and not from what was asked for. Whether the app handles the refusal cleanly in its add path still needs a look.